The New Game / Game Options form does not always show the options that are actually stored. Reopening New Game can show the choices last clicked instead of the defaults it reset to, and Game Options does not reflect changes that Open Game or Auto Season made in the meantime. Every time the form opens, its radio buttons, checkboxes and play-by-play file field should match the stored game options.

When NewGameForm::Show opens the form, it calls Load and then refills the team lists, but the option controls keep whatever state the widgets last had. Nothing pushes g_.options back into them. So if I pick the 45-yard kickoff and untick sound, close, and choose New Game again, the buttons still show my old clicks even though options.KickoffYardLine is back to 35. In the same way, options set by Open Game or Auto Season never reach Game Options. I will add a ShowOptions step, called right after Load, that writes every control from g_.options: computer role, injury mode, kickoff yard line (45 maps to index 1, anything else to 0), overtime rule, both quota checkboxes, sound, save play-by-play and the file name.

Reading the state at open time is simpler than trying to sync the form from each place that changes options. The awkward case is the computer role: stepped mode is shown as button 5, so I map ComputerBoth with SteppedMode 1 to index 5. I select radio buttons through platform::SelectOption and guard against a missing button. The test should check both paths. Reopening New Game after edits shows the defaults, and the stored kickoff stays 35. Setting injury, overtime and the home quota directly, then opening Game Options, shows those values and keeps stepped mode selected.